The progress panel shown for long background work is tied to formatting-on-open, yet opening, saving and running formatting commands all use it. Its cancel hook is a single callback slot. We want one shared, general-purpose progress panel for all background jobs, with cancel offered as a connectable signal.

This header for OpenFormattingQueue holds a QPointer<OpenFormattingPanel> and hands it out through panel(). It includes the panel from app/context, next to the window hooks, and the formatting-queue name suggests it only serves that one feature. The same class also backs BackgroundOpen, BackgroundSave, the formatting command's job and the window's save panel, and each sets a single onCancel std::function. I am moving the panel into app/jobs as ProgressPanel with a cancelRequested signal. A signal lets several listeners connect and fits Qt ownership better than a member callback that gets overwritten. Keeping the old name and only adding a signal would leave a formatting-specific type at the core of generic job plumbing.

In this header only the includes, the panel() return type and m_panel change. The queue's startNext must connect cancelRequested instead of assigning onCancel, and it still cancels through a weak_ptr so a late click after the job ends does nothing. I also include core/formatting/FormatError.h here directly, probably because it previously came in through the old panel's header. The test keeps checking the first panel's title and its 380×110 size, so renaming must not change how the panel looks.